Several things in the IDE's main window let users down. Printed programs come out at a tiny size on fine printers, and the preview shows too few pages. A window opened after "Каскад" or "Черепица" comes up cramped. When a document is maximised, the title names it twice, and it never shows "*" while the document is modified. Help lists developer documents next to the user's guide. Tool bar pictures should read on light and dark bars. The tests should check these behaviours, not copy exact menu texts.

Today the file pins the main frame down by copying things. MainMenuWithoutDocumentsAndDocumentMenuWithOne spells out every menu title and item. The tool bar test lists all twenty-seven entries by command id and quotes four status tips word for word, typos included. The accelerator test walks a fixed table of keys. None of these catches the faults users actually hit. Each one breaks on any harmless rewording. I want the menu and tool bar test to state the properties instead, whatever menu is shown. With no document, three menus are shown; with one open, six, and each menu bar action is visible only when its menu is shown. Every visible item, sub-menus included, has a status tip and a tool tip. No key sequence belongs to two differently named commands, every keyed action is added to the frame so the key works, and there are at least 20 keys. The tool bar has 17 buttons, and the function list sits at position 14 with its own status tip.

The tool bar pictures also need a readability check, not just a non-null icon. I paint each icon into a 17 by 17 image on #efefef and on #2d2d2d. I count pixels whose WCAG contrast with the background is 3 or more, and I ask for at least 30. The contrast helper already lives in another test file, so I move it into the shared test header rather than copy it.

The title is wrong in a specific way. UpdateTitle appends " - " and the document title whenever a document is active. When the child is maximised, the MDI area adds "[name]" on top of that, so the name appears twice, and nothing shows modification. The frame should name the child's window title only when it is not maximised, and apply the modified mark. It must also update on the document's ModifiedChanged and on the child's windowStateChanged. The test walks through the states: maximised shows "[factorial.tvn]", after typing "[factorial.tvn*]", restored "factorial.tvn*", after save "factorial.tvn", and with nothing open, the bare title.

AddChild shows a new child among non-maximised windows at whatever default size it gets. I want it to take three quarters of the viewport, one cascade step down and right of the active window, and to fall back to the corner if it would overflow. OnWindowCascade already computes that step, so I factor it out. The test opens a third program after tiling and checks that it is at least half the area each way and lies wholly inside the viewport.

Printing goes through QPlainTextEdit::print, which probably carries the 16-pixel screen font over as device pixels. On a 600 dpi printer the text then shrinks to almost nothing. The view needs its own print method that sets the text at the font's 12 points, used by both print and preview. To test it, I print 200 lines to a PDF and count "/Type /Page" entries. I bound the count between 12 and 18 points per line, the upper bound allowing an inch of margin top and bottom. I also require the printer resolution to be at least 600 dpi, and the preview page count must equal the printed one.

Help currently gathers every .md under the help root, guide first. The user should see only the language guide, so FindDocuments should take that alone when it exists. The test then expects exactly one document, named language.md, with one top-level contents entry.